When an erase also trims the picture down to what remains visible, the undo step is labelled "Erase Area" instead of the erase's own name, such as "Erase Oval" or "Erase Color". The undo menu should always show what the user actually did, whether or not a trim happened.

In `DocumentStore::addStroke`, the erase stroke is appended to a copy of the layer. When `trims` is set and there is a source, the picture may be cropped to its visible part with `PictureCrop::trimmed`. All of this goes into one `edit` call, which is right because the trim belongs to the erase. The name, though, switches to the literal "Erase Area" whenever `trimmed` has a value. That means an oval erase reads "Erase Oval" only when nothing is cut off, and a colour erase that leaves one square reads "Erase Area". That is confusing.

The fix is to always pass `actionName` and keep the single step. I update the comment to match. The trim logic stays as it is, so the outcome of `trimmed.value_or(next)` does not change. In the oval test data, the "right end" row should now expect "Erase Oval". I'll also add a wand colour-erase test that checks there is one undo step, that its text is "Erase Color", and that the frame is trimmed to the square.